The propagation pass kernels only handle byte images and 16-bit wide images. Float clips have no accelerated path on NEON, AVX2, AVX-512 or the portable kernel. Float images should run through the same kernel table, with every CPU level producing the same output as the reference pass.

Today the NEON file has two overloads of propagation_pass_neon. One takes std::uint8_t and one takes std::uint16_t, and both forward to lane_pass over PairedLanes<NeonLanes>. The PassKernel table stores run and run_wide pointers, so there is nowhere to put a float entry. The float kernel returns a double change rather than an int count, so it needs its own template, float_lane_pass, in float_lane_kernel.h. Forcing floats through lane_pass would be wrong. I keep the same lane width as the integer paths, PairedLanes<NeonLanes>, so the NEON float overload mirrors the wide one.

Beyond this file I need to change several others. The portable, AVX2 and AVX-512 files each need the same overload. The header needs FloatPassKernelFunction, a run_float field and a run_pass_kernel overload. kKernels needs a float entry for every level, with reference_kernel<float> returning auto. Tests should check that each kernel's float output and returned change match the reference exactly, including edge pixels and widths that are not a multiple of the lane count.